I want a picture of the panel in its usual state: board "Carte n°7" sent with S1 and S4 ticked, and the status showing "OK". The operator program can walk the panel through that send, but its only road for it, "send", quits the panel right afterwards, so nothing stays on screen to capture. I need a road that drives the panel to that state, leaves the window open, and tells me where the window sits on the screen, so a capture tool can crop it. The usage text should list the new road. I would also like the source to match the formatting used in the rest of the project.

Today `sendAndQuit` does everything in one go. It finds the main window, checks it opened with the status "Connecté", tabs through the whole keyboard order (S1, the other boxes, back to "--->" with Shift+Tab), presses Return, expects "OK", and then sends Alt+F, Q and waits for the process to end with exit code 0. The send and the quit are fused, so no road ends with board 7 sent and the window still up. `wmain` picks a road from a small table keyed by the second argument, and the usage line lists send, refused and absent.

I am splitting the function. `sendBoard7` keeps the opening check, the focus walk and the "OK" expectation, and returns the window handle it already holds. `sendAndQuit` calls it and then does the Alt+F, Q and `expectExit` as before, so the "send" road checks exactly what it checked before. A new `pose` road calls `sendBoard7`, reads the window's rectangle with `GetWindowRect`, and prints "window x y width height", with width and height computed from the right and bottom edges. I print instead of saving a picture myself because the capture is a separate step. Whatever takes the shot only needs the window's position on the screen, and one line on standard output is easy to parse. I add the road to the table and to the usage string.

Because `sendBoard7` is shared, the picture comes from the same walk that the "send" road checks, rather than from a separate sequence that could drift away from it. Every `check` along the way still runs on the pose road. If the panel misbehaves, the run reports it instead of quietly producing a wrong picture. What happens to the panel process after `pose` returns depends on the code in `wmain` after the walk, and on what `Handle` does when it is destroyed. I still need to look at that, so the window really stays up long enough for the capture and the panel does not end up abandoned afterwards.

While I am in the file, I am turning the window-search lambda in `findWindow` into a named `WindowSearch` struct and a free `matchWindow` callback declared `CALLBACK`. The logic stays the same: it matches on owning process id, visibility and exact caption, and stops enumerating at the first hit. Passing a captureless lambda to `EnumWindows` relies on it converting to a stdcall function pointer. That probably holds on one compiler but not on every one the project might be built with. A named function makes the calling convention explicit.

The remaining edits are line wrapping only: the `check` message in `moveFocus` and the conditional in `expectExit`. They bring the file in line with the roughly hundred-column formatting being applied in the other sources. They do not change any message text.

To test it, "send", "refused" and "absent" must behave as before, and "send" must still end in a clean exit code 0. "pose" should print one line starting with "window" followed by four integers, and the rectangle should cover the visible panel showing "OK". A wrong argument count should still print the usage and return 2, now listing pose.